The report's HTML page only knows the older kinds of events. Matches now also produce stretches of unstable ping, stretches with nothing coming in, server hiccups and stretches of stutter. None of these shows up as a band on any chart, so a reader can see them in the text but not on the graphs. Every kind of event should appear as a band on the chart of the statistic that reveals it. The page likely also needs a chart of incoming packets, so that "nothing coming in" has somewhere to be drawn.

The headless-browser test counts the charts a two-match page draws. It expects `data-charts-drawn="9"`, which its comment explains as four charts per match plus the servers' chart. The event kinds now include `unstablePing`, `nothingIn`, `serverHiccup` and `stutter` alongside the older ones. The page has to give each of them a band. The packets chart the new kinds need means one more chart per match, so the expected count becomes eleven. I update the comment to say five charts per match.

I could check only that the page's script mentions each kind. That would not prove a band lands on the right chart once the page is drawn. So I assert against the drawn DOM instead. For each pair, I use `attributeNear` to find the `data-bands` attribute next to a given `data-chart`, and check that it contains the band key. The pairs are:
- stutter and the FPS drop it causes on `fps`
- `nothingIn` on `packets`
- `serverHiccup` and `unstablePing` on `ping`
- `lossBurst` on `loss`

A handwritten CSV would hide how the detectors behave on noise. Instead I build one match with `MatchPlay` and its troubles, using `performanceFile` from the shared realistic-play support. The troubles are spaced apart in time so their bands do not blur together.

Two things need care. First, one stutter trouble starting at 10 should produce both a stutter band and an FPS-drop band at the same offset. I expect both there, and I want the test to show the kinds coexist rather than one replacing the other. Second, the exact start of an unstable-ping stretch depends on where the noisy pings first cross the detector's line. So for that band I pin only the kind (`unstablePing@`) and leave its offset open. For the others I pin the start offset with the `kind@offset+` form the bands already use.

The test also requires `data-errors="0"`, so a script error on an unfamiliar kind fails loudly. Like the other browser test, it skips when chromium is missing. The page's band mapping and the new packets chart still need the actual drawing work, and whether the servers' chart is affected needs a look.